When a parameterized case in the valid or invalid document tests fails, googletest reports the parameter as a raw byte dump. That dump is unreadable and does not say which case broke. Failures, and test names where possible, should identify each case by its human-readable name.

Today `ValidCase` and `InvalidCase` have no printer googletest can find. The framework falls back to dumping the object's bytes. For structs holding `const char*` and `std::string` members, that shows only pointer values and internals. Tracking a failing round trip or rejected document back to its table entry means counting indices. Each struct already carries a `name` meant to label it, so printing just that name is enough. I'll define a `PrintTo` overload beside each struct, in the same namespace so argument-dependent lookup finds it. I prefer `PrintTo` over an `operator<<` because it only affects the test printer and gives the structs no general stream output.

The same gap exists in sibling test files with their own case structs, so they get matching overloads. Some of those print a `label` field instead of `name`. Whether test names also change depends on how the instantiations pick names. That probably means a generator that goes through the printer, which still needs a look. If so, every `name` must be unique and made only of letters, digits and underscores, or instantiation fails. A deliberately failing case would show whether the message names the case.